When one of the droplet's settings files (dropletTypes.plist or dropletAttributes.plist) exists but cannot be read as a property list, the droplet treats it exactly like a missing file and says nothing. This happens when the file is damaged or nested too deep to read safely. Whoever maintains the droplet then has no clue why their file types or tool arguments are ignored. The droplet should still run as if the file were absent, but it should write one log line naming the file it could not read.

Today a free helper, readPropertyList, reads the bytes through platform_.files.readFile and passes them to parsePropertyList. It returns nullopt both when the file is absent and when parsing fails. loadDropletAttributes calls it twice, once per settings file, and cannot tell the two cases apart. An absent file is normal. A present but unparsable one is a mistake the user would want to hear about, yet nothing is logged.

I'll replace the helper with a private member, readSettingsFile, that takes just the file name. It joins the name onto bundle_.resourcesPath itself and has access to platform_.log and bundle_.texts. I can't keep it a free function in the anonymous namespace without threading the logger and texts through it, and a member keeps the two call sites shorter. It returns nullopt quietly when there are no bytes. When bytes exist but parsePropertyList yields nothing, it writes one line formatted from READING_SETTINGS_FAILED with the full path, then still returns nullopt. The behaviour of loadDropletAttributes therefore stays as it was: a bad types file still drops fileAttributes, and a bad attributes file still makes the load return false.

The header needs the new private declaration. The texts catalogue probably needs a READING_SETTINGS_FAILED entry taking one argument, which is worth checking. Tests should pin down three cases for each file. A missing file logs nothing. A garbage file logs exactly one line containing its path and leaves the engine as if the file were absent. A valid file logs nothing. A file that parses but has the wrong shape, such as a non-dictionary types file, should also stay silent, because that check happens after reading.